The command-line database commands are rough at the edges. Every command is handed the same generic "master password" prompt, so when two files are involved, as in a merge, the user cannot tell which file's password is being asked for. A missing or unreadable file is only noticed after the password has been typed. A failed save ends with no word on which file or why. A lookup that misses only because of capitalization says "no such entry" and offers nothing more. The commands should check the file first, name the file in the prompt, explain failed writes, and suggest the entry the user most likely meant.

Right now `CCliDatabase::Open` takes its prompt from the caller, and every caller passes `TextId::MasterPasswordLabel`. It reads the password before it has looked at the file, so a path that doesn't exist or can't be written only fails after the user has typed a secret. `Save` throws `CliFailure("")` when `WriteDatabase` fails, so all the user gets is the general message. `FailNoSuchEntry` is a free function that callers reach after their own lookup fails. It builds the "There is no entry with the group … and the title …" text and stops there.

I want `Open` to own all of this. It takes only `forChange`. It first runs `RequireChangeableFile` or `RequireReadableFile` on `path`, then prompts with `PromptFor(context.texts, TextId::MasterPasswordFor, path)`. That way the file check and the file-specific wording are the same for every command, and callers stop passing a prompt. The merge command also reads a second file's password, so it should run `RequireReadableFile` on that path and use the same `PromptFor` for it. In `Save`, when the write fails I throw `ReplaceProblem(path).value_or("")`. The general message has already been shown, so this adds the file and the reason when they can be worked out, and stays empty otherwise, as it is today.

For the missing entry, I'm replacing `FailNoSuchEntry` with a member `RequireEntry` that returns the `Entry` or throws. Keeping it on the database gives it the entries to search for a near match. The near match is a key whose group and title are both equal to the requested ones after `CaseFolded`. The suggestion is only safe when exactly one key matches. With two matches I can't choose one, so I suggest nothing. The remove command then calls `RequireEntry` before `Remove`, instead of checking the count that `Remove` returns. The header loses the `FailNoSuchEntry` declaration and gains `Path()`, which the confirmation messages need. Every other caller of `Open` and `FailNoSuchEntry` still needs to be checked.

Tests should pin down the following. A missing file fails before any password is read. A read-only file fails for a change but opens for a read. The prompt names the path. A key that differs only in case gets "Did you mean …?". Two case-variant keys get no suggestion. A missing key with no near match gives the plain message.